The users list's shop filter button (SbFiltrGrupa, available to the head office) reaches the shop picker through a hook that something else has to register at startup. If the hook is missing, it fails at runtime. The list should open the real shop picker directly, and tests should exercise the real picker.

Today SbFiltrGrupaClick checks HLVWybierzSklep, calls ZglosBrakRejestracji if it is empty, and then calls the hook. Outside tests, the hook is only filled in by HLVZarejestrujSlowniki, which assigns WybierzSklep to it. So the indirection adds nothing except a chance of a missing-registration failure. The users list can simply include the contractors header that declares WybierzSklep and call it directly, with the same arguments: the set of shop ids gathered by PobierzIdSklepow and the in/out Id. The rest of the handler stays the same: it returns early when FCentrala is false, and when the picker confirms it sets IdSklepu and, when Id is not 0, calls UstawFiltrSklepu. The same pattern is being removed elsewhere, in the currency, unit and warehouse windows.

Other places have to change too. The assignment in the registration code goes, and probably so does the global's declaration. The users-window test currently stubs HLVWybierzSklep and clears it in its destructor. It should instead drive the real picker: check that its title reports one shop found, click OK to take the shop, and click Anuluj to prove that cancelling clears the filter.